The comment on the plain registry interface is too thin for callers moving off the old Win32-style calls. It should say how a key path is written, whether case and a trailing backslash matter, what counts as a number or a string, what a null value name means, and how strings with zero bytes are stored.

The comment says values are found by the full key path below a hive, and that EPROTOTYPE means "a value of another type". It does not say what a key path looks like, and it does not say which stored types a number or a string correspond to. Callers are now moving to reg_read_number, reg_write_string and reg_delete_value. Some of them spelled the Status key with a trailing backslash ("...\Status\"), and the kStatusKeyPath comment still does. Others spell it without one. A reader needs to know these name the same key. I also want to state that names compare ignoring case, the way the registry does.

I am documenting the contract here, in the header, rather than adding notes at each call site. I also spell out the edge cases. A null value name means the key's unnamed value. A string is stored only up to its first zero byte, because a std::string can hold embedded zeros and REG_SZ cannot. A number is a REG_DWORD and a string is a REG_SZ. I still need to check that the implementation really does all of this. Tests should pin down the following cases:
- a path with and without a trailing backslash reaches the same value;
- paths that differ only in case also reach the same value;
- reading a REG_SZ as a number gives EPROTOTYPE;
- the null name round-trips;
- a string with an embedded zero reads back cut short at that zero.